When deleted notes are recovered, any whose body was overwritten collapse into a single entry. The dedup check treats every empty-bodied note as equal, so distinct notes that still carry different titles or dates get lost. Each of those should be listed separately.

In ScanDelNoteInfomationHandle a record is skipped only when both noteTitle and noteContent are missing. Otherwise it goes to appendDeleted with a comparator that calls two MVNoteNodes duplicates when s(noteContent) matches. Deleted notes whose body was overwritten probably come through with an empty or missing body. Since s() of those is presumably the same empty string, the comparator calls all of them equal, and only the first one survives even when the titles are different.

I'll keep the body as the main key, so notes that share non-empty content still merge the way they do now. When the body is empty, two notes also need the same s(noteTitle) and the same s(noteDate) to count as duplicates. I add the date because titles alone can repeat across notes. Tests should check three things. Two records with the same body but different titles still dedupe. Two empty-bodied records with different titles, or the same title but different dates, both show up. Two empty-bodied records with matching title and date collapse into one. delNoteNum should reflect those counts.